The tool bench can only drive the tool against a single virtual meter. There is no way to run it with several meters present on the bus at once. Scenarios where a second meter is connected, or where a meter leaves and another stays, cannot be exercised end to end. Those are exactly the cases where the tool might open the wrong meter.

Today ToolBench::RunTool takes one VirtualMeter and installs a SimBackend built from that meter alone. The backend is being reworked to hold a MeterBus. It will list the present names from the bus, find a meter by resource name on Open, and write flash for every meter on teardown. So the bench has to hand the backend a bus rather than a bare meter. I'll add a RunTool overload that takes a shared MeterBus. The existing single-meter overload then just wraps its meter in a one-element bus and forwards. Every current caller keeps working unchanged, and there is a single code path.

Inside the bus overload, the rest of the body still wants a "meter" to talk to. For now I'll bind it to the bus's first meter. That matches the old behaviour for one-meter buses, but it means an empty bus is invalid. Whether later checks should look at other meters on the bus needs a look. Tests should pin down that a meter listed before the chosen one is never opened. They should also cover the chosen meter coming back within the search window versus just too late.